The panels' clickable captions and text buttons react only to a left mouse click. They cannot be reached with Tab, show nothing when focused, and ignore the keyboard, so someone using only the keyboard cannot use them. They should become Tab stops, draw a visible focus frame, and act on Space, Return or Enter just as on a click. A caption that merely labels a check box should stay out of the tab order, because the check box is already the stop.

Today TıklananEtiket is a QLabel whose mousePressEvent calls the tıklandı callback on a left click. A QLabel has no focus by default, so these labels never join the Tab chain, and keyPressEvent just falls through to QLabel. I want three things. First, a focus policy: Qt::TabFocus when the label acts, Qt::NoFocus otherwise. Second, a dotted frame painted over the normal label when it has focus. Third, activation keys handled in keyPressEvent. For the key test and the frame drawing I'll reuse BasmaTuşuMu and OdakÇerçevesiÇiz from widgets/KeyboardFocus.h, so they match the other focusable widgets. The frame is drawn in the label's foreground colour.

The policy can't be set in the constructor. tıklandı and the buddy are assigned after construction, so I decide it in sekmeDurağıMı and apply it in showEvent. It is true only when tıklandı is set and the buddy is not a QAbstractButton. KlavyeDüzeniniKur probably also calls sekmeDurağıMı when it builds the tab order, so it should be public; that caller still needs a look. A label whose callback is set after it is first shown keeps its old policy until it is shown again, which is an edge case worth checking. Tests should cover three cases. An acting label gets TabFocus and fires on Space, Return and Enter. A check-box caption gets NoFocus. Other keys still reach QLabel.